The expected bytes of a panel text output report are spelled out twice in the tests. The unit test of `layout_hid_text` builds them with a local lambda. The driver test that checks texts become output reports builds them again with its own loop. Both encode the same layout: report id 0, row, cell, a zero, a blank, then the text, padded with blanks. If one copy changes, the other can silently drift. The tests should share one statement of what a text report looks like, so both check the same expectation.

Right now `HidText.OutputReportLayout` defines a `report` lambda. It fills a buffer of `length` bytes with 0x20 and sets bytes 0 and 1 to zero, byte 2 to the row and byte 3 to the cell. Byte 4 is zero and byte 5 is 0x20. It then copies the text from byte 6, stopping at the report's end. The driver test `TextsBecomeOutputReports` rebuilds the same bytes by hand at `kPanelOutputLength`. Its loop has no bound check, which works only because each `shown` string fits. That is two copies of one layout, kept in step only by care.

I'll have the `layout_hid_text` test use the shared `hidtest` helper, `hidtest::text_report(row, cell, text, length)`. It builds the six-byte header plus the text as a string, then resizes it to `length` with blanks. Resizing also cuts a text that runs past the report, so the 9-byte "Narrow" case still expects "Nar". A 300-byte report comes out whole. The length defaults to `kPanelOutputLength`, so the driver test can leave it out. I'm bringing it in with a using-declaration rather than a file-wide using-directive, so the test body can call it unqualified without pulling in the whole namespace.

The cases stay as they are: "Grade", the forty-character string cut to 32, a null text, the 300 and 9 byte lengths, and a zero length giving an empty report. They now pin the production function against the same helper the driver test uses. The helper's own edge is a length shorter than the six-byte header, which none of the cases use. It would cut into the header, not fail.